The page layout manager, opened from the main window, gives no way to reach help, unlike other dialogs. Users who want guidance on page layouts should be able to open the relevant help topic from that dialog, just as they can from the main window.

Right now the pageLayouts link builds a PageLayoutListContext from the dialogs service, UI style, the PageLayout settings, the program directory and the collection path, then calls runPageLayoutList in Manage mode. Nothing in that context lets the dialog open help. The main window already has showHelpTopic taking a keyword. The cleanest way to give the dialog access is to pass a callback that forwards a QString keyword to window.showHelpTopic. Passing the whole TMainWin would couple the list dialog to the main window. The lambda captures window by reference. That holds because the context only lives for the duration of the modal run.

PageLayoutListContext needs a new callable member, probably a std::function taking a const QString&. Any other places that build this context, such as the layout picker modes, have to supply it too, or get a sensible default. The dialog then needs a help button that calls it with its topic keyword. A test should check that triggering help from the dialog calls the callback with the expected keyword.